The exports give no measure of activity from the accelerometer. Users studying animal movement want static and dynamic acceleration, ODBA and VeDBA per inertial row in the CSV and NetCDF files, and mean VeDBA in the summary. The static part's smoothing window should be adjustable.

The option table is where every flag gets its id, long name, argument name, help text and the modes it applies to. The help listing and the getopt arrays are probably built from it. So the new switches belong here first: one bare switch for dynamic body acceleration, and one that takes a SECONDS value for the running-mean window. Both are marked as export modifiers, like --euler and the dive options. I keep the two separate rather than letting a window value imply the switch. That way a stray window without the switch can be reported plainly as "--dba-window goes with --dba".

The window goes through the same number reader as density. It must be above 0, and I cap it at 600 seconds. Elsewhere the switch has to reach the export request, the CSV schema, the NetCDF options and the summary's new mean VeDBA, and it must be refused outside --csv, --netcdf, --summary or --report. Tests should pin down those rejections, the window bounds, and the default window of 2 in the help text.